The pattern filter refuses nested repeat counts such as "((a{1,1000}){1,1000}){1,1000}", but the same nesting written with an omitted lower bound, like "((.?){,64}){,64}x", is probably let through. QRegExp reads "{,n}" as "{0,n}", so such a pattern costs just as much. It should be judged, and refused, the same way.

In expansion(), a "{" starts a count: readCount reads the lower bound into low, high starts equal to low, and a following comma makes it read the upper bound. With "{,64}" there is no digit before the comma, so readCount returns a negative low. The repeat is probably then costed wrongly, or not treated as a count at all, so "{,n}" nesting escapes the repeat and expanded-size bounds. My fix is narrow: when low is negative and the next character is a comma, set low to 0 and continue as for "{0,n}". This matches how QRegExp reads it, and a lone "{" with no number still takes the old path.

The tests in costlyPatternsAreFastOrRefused_data need to cover this. "((.?){,64}){,64}x" against "report 2026.txt" and "(a*){,999}b" should be refused. "((a?){,16}){,16}" is small enough that it should still pass, which guards against over-refusing. The comment there says the expanded-size bound is 4096. It should say 256, and I still need to check that this matches the filter's actual constant.